Several public names in the shared code are misspelled or unclear. Examples are CodePoint's Encorde, Preferences::Raed, RegExTarvo::Mach and PrefsClass. Callers and tests have to copy these names, which makes the code harder to read and search. Please give them correct, readable names without changing any behaviour.

The CodePoint tests call CodePoint::Encorde, both in the table-driven case that checks the first character's code point and in the round trip through Decode. Encorde is a typo for Encode. It fits with other slips in the shared code: Preferences::Raed, RegExTarvo::Mach, and the vague PrefsClass. I am correcting all of these in one sweep. Encorde becomes Encode, Raed becomes Read, Mach becomes Match, RegExTarvo becomes Regex, and PrefsClass becomes PreferenceStore. The headers and test files that carry the old names get renamed to match.

This is only a rename, so the cases and expected strings stay exactly as they are. The tests then check that behaviour is unchanged. The test name DecodeReversesEncorde, and a MachStr reference in a comment, still carry the old spelling. I should probably fix those too. I also need to search the project for every remaining caller of the old identifiers so the build stays clean.